The pause and toggle tests reach into loose global variables for the round: the board bytes, the panel slide, the HUD line, the survival and rise timers, the feed timer, the click time. They do the same for the menu's logo and gear animation. They also still use the old "ff" name for survival mode. The game's round state is being gathered into one value that the playing screen owns, and menu state is moving the same way. These tests must keep checking the same pause, focus, mute and fullscreen behaviour against the new home of that state, using the survival naming throughout.

Today these tests read and write the round through free variables in the game and board namespaces. `roundAsItStands` copies `board::board` byte for byte and pairs it with `game::panelSlide`, `game::hudY`, `game::survivalTime`, `game::lastRiseTime`, `game::riseInterval`, `game::lastFeedTime`, `board::lastClickTime` and `game::feedArmed`. The survival setup calls `shell::startFfGame`, fills the board with `play::MODE_FF`, and stamps `game::lastRiseTime` with the input clock. The menu test reads `menu::menuLogoY` and `menu::gearAngleC` directly.

The game state header is turning those externs into one `game::Round` struct. It holds a `board::BoardState`, the level, the score, the HUD and panel positions, and the feed and rise timers. `ffStartTime` becomes `survivalStartTime` and `ffOver` becomes `survivalOver`. `startRound` now takes the round, the current time and an events sink instead of reaching for globals. So none of the names these tests use will exist any more. That is the whole reason for touching this file: the behaviour under test stays the same, and only its address moves.

I will go through the round the playing screen owns, `playing::round()`, rather than keeping a local `Round` in the test. The pause logic, the survival clock and the rise timer all act on whatever the playing screen holds, so a private copy would never see a frame advance. In `roundAsItStands` I take a const reference once and build the snapshot from `round.board.board` and the other fields. The byte-string comparison still covers the whole board array. Elsewhere I call `playing::round()` inline on every read, because the loop `while (playing::round().lastRiseTime == atPause.lastRiseTime)` must see the value refreshed after each `frames(1)`. I assume the accessor returns a reference, which I still need to confirm in the playing header. The menu fields follow the same pattern through `menu::state()`.

The other updates follow the rename. `shell::startFfGame` becomes `shell::startSurvivalGame` and `play::MODE_FF` becomes `play::MODE_SURVIVAL`. `boardtest::setBoard` now takes the board state it fills as its first argument, `playing::round().board`. The include of `board/groups.h` goes and `app/playing.h` comes in. The sample the mute test fires is now `sound::sndDropBombBlast`, and it is still only a sample played to prove the mixer stays silent. The stopped-process test sets up the same survival round and must receive the same treatment. I should look for other suites that still name `game::` or `board::` globals.

There are a few edge cases to keep straight. The last pause assertion measures elapsed play from `survivalStartTime`; that field is now set from the `now` passed into the round start, not from a global clock read. The tolerance of 2.0/70 still has to hold, and it should, as long as the shell passes the seam clock. The header's comment still says the feed and rise timers belong to the whole run. Rise timing across a pause should therefore compare exactly as before, but that depends on the shell not rebuilding the round on resume, which is worth checking.

The tests should keep pinning down the same things. A thirty-second pause leaves the whole round picture untouched. The next rise comes due on the game clock, within one frame. Survival time excludes the paused span. Losing focus pauses and regaining it resumes with the music audible. The menu keeps animating without focus, with the gear advancing 12 degrees over three frames while the mixer is silent. M and F11 act once per press on the menu, in a round and while paused.